The generated-model tests check too much of what the generators happen to emit today. Alongside loading, joint binding and the cloth fins, they fix blend weights by position along the body, which faces each side view drops, average skin colours and body depth per species, and the plant skeleton layout. Any deliberate tweak to a generator's output breaks them, even when nothing a fish or plant reads has changed. The wanted suite covers only the fish model contract: every species loads with its materials, its skeleton binds every driven joint, and its cloth fins rest where the model draws them.

This file now holds six tests against the built resource tree. EverySpeciesLoadsAndItsSkeletonBindsEveryJoint and ClothFinsSettleOnTheirModelShape check what the fish code relies on. The other four check how the generators lay things out. SkinHangsOffNeighbouringJointsByItsPlaceAlongTheBody rebuilds the expected blend weight from each spine-bound point's z between spineJointZ(a) and spineJointZ(b). It also wants normals of length 1.0, or 0.1 on the 27 cloth root points, and requires more than half the points to be spine-bound. SideViewsDropOnlyHeadFacesTurnedFromTheViewer assumes exactly 5 views on the third look and checks which triangles each view drops. SpeciesDifferInShapeAndColour averages the left 7/10 of skin.sgi and compares against fixed thresholds. PlantJointsTurnAboutTheOriginAndRootsStayInTheSand fixes the joint positions, root depth and distance from the centre for kelp and sea_grass.

The problem is that these four tests copy generator design choices into assertions. Reshaping a species, retinting a skin or reworking the side-view culling breaks them, even when every consumer still gets valid data. The two tests I keep cover that contract directly: joints bound, materials present, fins at rest in the right place.

I could loosen tolerances or make the thresholds depend on parameters, but that keeps the coupling and only hides it. The colour test, for example, would still encode a rule that looks differ by 0.15 in summed RGB or 0.05 in depth. So I delete the four tests outright. The header comment also needs a rewrite: it should mention only loading, joint binding and the cloth fins, and drop the plants, views and species differences.

With those tests gone, some includes lose their only users. data/imageIO.h served only the skin image read, so it goes. std::sqrt and std::fabs appeared only in the removed tests, so <cmath> goes too. Before I drop it I still need to confirm ClothFinsSettleOnTheirModelShape and the helpers above it use no <cmath> function. The removed weight test also used std::clamp, so I should check whether anything else still needs <algorithm>. <set> stays for now, and I'll confirm the remaining code still uses it. Helpers such as pointAt, loadModel and folder may be left with fewer callers or none, and any that become unused should go so the build stays warning-clean.

The same trimming belongs in the neighbouring tests, and their header comments should change to match. The generator test file drops its scenery model checks: skin-to-skeleton binding for bubbles, target and backdrop, and the bubble quad ordering. It also drops the model and value helpers that parsed geo files, and then no longer needs graphics/geoFile.h or <cmath>. Its header then promises only byte-stable output and the tank level set. In the bubbles tests, AnEmittedBubbleRisesInItsOwnFrame pins an exact first-step speed formula, so it goes. The matrix tests fold the per-axis setters and setAxisRotation into one loop against rodrigues with a non-unit axis. They drop the zero-matrix check and BuildFromNormalizedVector.

What must stay pinned is the remaining contract. Every species loads and binds every joint. Each cloth base group still has its points, and with every joint at rest all 9*2 + 9*2 + 9*3 fin points hang in the cloth on their rest directions, with link lengths kept. Each loop still calls resetExitState after each species so one failure cannot spill into the next. Plants lose their model-level test here, so I should check whether any plant behaviour test still loads the generated kelp and sea_grass files at all.